The exact month search only reports when it finishes, so a caller can't see the better months it finds along the way. Its member-by-member improvement is also locked inside the one full solve, so it can't be used to mend or improve an existing month on its own. Callers need both: progress as it happens, and that improvement as a reusable step.

Today `ImproveByMembers` draws groups of members and, for each group, fixes every other member's cells (taken from `cells.ColumnsOf`) to the current values, re-solves, and keeps the result when the objective drops. The holding is tied to `CellVariables`, so a model with extra per-member columns, such as a relaxation's slack, can't have those columns held with their member. Nothing outside the loop can solve for one group, and the caller only hears of the final result.

I'll state "a member's columns" as a plain vector per member index. `CellColumns` builds it from the cells, with index 0 unused. I'll expose `BetterForGroup`, which holds everyone else, solves over the free columns alone, and takes the result if it is better. I'll also add an optional `OnBetter` callback so `SolveMonth` and the runner can publish each better month. Columns that belong to no member stay free. If nothing is left free, any remaining row is one that cannot hold, so the result is infeasible where a row remains and the held values otherwise. A test should pin down that fixed columns are dropped and then put back, and that an impossible held row reports infeasible.